Several small windows mislead the user. Without any printer, the print window still offers OK and test print even though only the PDF can be made. In the purchase analysis window, a computed minimum and its singles stay on screen after the user switches to other results or another grade, so they describe a case no longer selected. The download window starts a new transfer with the old transfer's lines. And when no browser can open a page, the manual and schedule commands fail silently. Each should behave honestly, and the help pages' address should be shown when no browser opens.

The view tests already cover the print dialog's number boxes, the team-name fields and the download window's cancel button, but nothing pins the states the user sees in the cases that go wrong. The controller side is getting its own checks: the print window exposes whether OK and test print are enabled, the analysis window clears its minimum text and singles when the results or grade option changes, a download's failure is reported only when it fails by itself, and the main window shows a message holding the address when opening it fails. The Qt layer has to follow each of these, so I want view tests that drive the real widgets.

For printing, I build a devices object that lists no printers and refuses both the system printer and the PDF, load the print window with it, and wrap it in PrintDialog. Both OkButton() and TestButton() have to be disabled; I close with reject so nothing is written. The dialog probably has to read the model's enabled states when it is built, not just once a click fails.

The analysis window is modal, so RunAnalysisView does not return until it closes. I queue the checks with a zero-delay single shot and find the box through activeModalWidget, then locate the radios and buttons by their Japanese texts and the two labels by object name, lblMinimum and lblMinimumSingles. The labels need those names set in the view. With three singles and "全243通りに対して" chosen, computing should give a text starting "最小口数：27口" and make the singles label visible. "このシングルに置き換える" must stay disabled because nothing behind the view can take the singles. Picking the "３等保証（2試合違いまで）" grade must empty the text and hide the singles; computing again gives "最小口数：8口", and choosing "削減後のシングルに対して" empties it again. The view has to refresh on every option change rather than only after the compute button. I set a flag inside the callback so the test fails if the dialog never ran the checks. This test assumes the minimum solver is available, which the controller test guards with MinimumSolverBuiltIn; that may need a look.

For downloads, after one Close I open the sink again and expect an empty list and an enabled cancel, so the view has to clear its list on open instead of keeping old lines.

The browser part is the one needing real platform work. The main window now shows the address when OpenUrl reports failure, so QtPlatform::OpenUrl must actually tell whether a browser took the address. A fire-and-forget open probably cannot report that. On Linux the natural signal is xdg-open's exit status, where 3 means no method is available. I test this by writing a small shell script named xdg-open into a temp folder, putting that folder first on PATH, and having it record its argument and exit with 3, then 0. OpenUrl must return false for 3 and true for 0, which means it waits for the process to end. I restore PATH right after the call so a failure cannot leak into other tests.

The recorded argument must be "https://example.test/a%20b": a space in the address must reach the helper percent-encoded, as one argument, rather than being split or passed raw. The test needs sys/stat.h for chmod, fstream, QTimer, QLabel, QRadioButton and the dialogs and qt_platform headers.